Large cell arrays and pattern tables cost far more memory than the metafile that holds them, because every cell is widened to a full three-component colour as soon as it is read. A big indexed or 8-bit cell array can take many times its file size before anything is drawn. Pattern fills are also converted and handed to the canvas again on every fill, even when nothing has changed. Cells should be kept close to their read size and converted only when drawn. Repeated fills with an unchanged pattern and an unchanged colour table should cost nothing extra.

Today h_cellarray reads the points, nx, ny and local precision into a std::vector<GvCgmColor>. That is three uint32_t components per cell whatever the precision. cells_index_replace then overwrites each indexed cell with its colour table entry, and gv_cgm_play_cellarray receives nx, ny and that vector. h_pattable fills the same kind of vector inside GvCgmPattern alongside its own nx and ny. On every fill, gv_cgm_fill_apply walks the pattern table and repacks every cell through gv_cgm_color_map before calling gv_pattern_set. So memory scales at twelve bytes per cell, and pattern work scales with the number of fills.

I am moving both readers to a packed GvCgmCells that carries nx, ny, bits and per_cell, so the struct alone describes the array. The play then takes only the cells, and the separate dimensions go from its signature and from GvCgmPattern. I am dropping the index replacement at read time and letting the play decide from colr_mode, because resolving indices early would force a full-colour copy again. The binary reader gets an aligned flag. Cell array rows are 16-bit aligned, while pattern table rows follow each other, so h_cellarray passes true and h_pattable false. The text reader still stores 32 bits per component.

For the pattern cache, each table entry takes ++pattern_serial. A fill can then tell whether the canvas already holds that exact entry, rather than comparing indices that a later table element may reuse. A cached pattern is also stale if the colour table changes. So h_colrtable bumps colors_version on every stored entry, and colour mode and extent probably need the same kind of check on the play side. Tests should pin down several things. A colour table change between two fills must re-convert the pattern. Redefining a pattern index must take effect. Cell array and pattern table rows at odd widths must read with the right alignment. Indexed cell arrays must still draw the colours from the table as it stands when they are drawn.